The GraphFile loading tests are correct but harder to read than they need to be. The sample graph JSON, the small helpers and the long table of expected parameter faults all wrap over several lines, so a reader scrolls past layout instead of cases. Please tighten this test file, alongside the similar tidy-up going on in the other UI and platform tests, so that each case fits on as few lines as possible. Nothing checked may change: the same graph must load, the same node facts must hold, and every fault message must stay exactly the same.

The file sets up a raw-string JSON graph, `goodGraph`, with an input node, an effect with five parameters, a player and a recorder, plus session fields and routes. A helper called `namedFault` builds a one-parameter node of a given kind and the fault text expected for it, using a `"N", ` prefix when the message starts with "choice" and `"N": ` otherwise. The big invalid-input test lists about two dozen `namedFault` calls. Because the name is long, most calls spill onto a second line even when the message is short. The load test defines `loadFault` as a three-line lambda, and it checks which nodes own an engine node with three separate assertions.

Nothing is broken. The cost is readability, and I want the fault table to read as one case per line where the width allows it. The lever that helps most is the helper's name. Shortening `namedFault` to `named` frees enough columns that many calls, such as the "value must be a whole number" case, the log-scale case and the empty-label choice case, fit on one line. The longer ones still wrap, but with less indent. The helper sits in the anonymous namespace, so probably only this file calls it. I still need to rename every call site in the table, because a missed one fails to compile. I am not touching the body or the choice-prefix rule, so every expected message stays the same.

For `goodGraph` I only join lines. I pull the first node up onto the `"nodes": [` line and fold `"running"`, `"inputRoute"` and `"outputRoute"` onto the line that closes the session object. JSON ignores whitespace between tokens, so the parsed document is the same. I have to be careful to move only the line breaks and to leave every key, value and the escaped `Hall \u00e9` string exactly as they are. The later assertions on parameters, hints and session values depend on them.

`loadFault` becomes a one-liner that takes `std::string` by value. The inner lambda passed to `faultOf` captures by reference, and `faultOf` runs it before `loadFault` returns, so the parameter outlives every use. By-value versus const reference makes no difference to the callers, which pass strings built from `path(...)`.

The three `audioNode().lock()` checks become a loop over indices 1 to 3 that expects a live engine node exactly when `i > 1`. That covers the player and the recorder, and it expects none for the Reverb effect, which is the same as before. Node 0, the graph input, was not checked before and is still not checked. I append `<< "node " << i` so that a failure still says which node it was, since the separate lines used to show that.

The test keeps its job: it should still show that the good file loads with every kind, hint and session field intact, and that each malformed parameter is refused with its exact message. If every existing case still passes after the reshuffle, the tidy-up has not changed what the tests check. Any failure would point straight at a JSON edit or a typo in a renamed call.